The new-season wizard's code is hard to follow. Its member widgets are named after generic form controls (label7_, frame1_ to frame4_, text1_ to text7_, check1_, label4_, list1_, list2_), so a reader cannot tell which box holds the file name, the extension, the championship name or the team names without tracing the layout. The step methods also use a capitalised style that differs from the rest of the class. I want descriptive names and one consistent method style, with the wizard's behaviour and the widgets' object names exactly as they are now.

Today the wizard keeps its widgets in members whose names say what kind of control each is and not what it holds. label7_ carries the current step number that fase() reads back with Val. frame1_ to frame4_ are the four pages stacked into fasi_. text1_, text2_ and text3_ are the file name, the extension and the championship name. check1_ holds one checkbox per team to drop. text5_ is the count of new teams, and label4_ and text4_ are the numbered labels and name boxes for them. text6_, text7_, list1_ and list2_ make up the summary page. The header comments are the only guide, so anyone reading ControllaNuoveSquadre or the summary code has to keep that mapping in mind.

The fix is to name each member after what it holds: numeroFase_ for the step label, faseFile_, faseEliminate_, faseNuove_ and faseRiepilogo_ for the pages, nomeFile_, estensione_ and denominazione_ for the first page, eliminare_ for the checkboxes, numeroNuove_, etichetteNuove_ and nomiNuove_ for the new teams, and a riepilogo prefix for the summary widgets. The step methods MostraFaseNuovoFile, ControllaNomeFile, MostraFaseNuoveSquadre, ControllaNuoveSquadre, MostraRiepilogo and CompletaNuovaStagione become camelCase to match carica, avanti, indietro, mostraPagina and mostraCaselleNuove. I could rename only the members or only the methods, but doing both at once leaves the class in one consistent style.

I will not touch the QStringLiteral object names passed to Casella, Riquadro, Etichetta and the checkbox setObjectName calls ("Text1", "Frame3", "Check1_%1", "List1" and so on), or the names given to the shared skeleton. Something may still look widgets up by those names, probably help context or other lookups, and I have not confirmed that nothing does. Keeping them leaves the renaming purely internal. SquadreDaInserire and SquadreDaEliminare keep their names too, because I have not yet checked who else reads them.

The methods are private, so the only places to update are this source file and the declarations in the header, along with the member declarations and their comments. Inside the file, every use has to change together: the switch statements in avanti and indietro, the call at the end of carica, the connect on the count box, the rifiuta calls that return focus to numeroNuove_ or nomiNuove_[i], and the summary copying denominazione_ into riepilogoDenominazione_. I will give the new-championship wizard and the championship properties window the same treatment, since they share names like text1_ to text3_ (for the same fields in the new-championship wizard, for the points in the properties window), and mixed naming across sibling windows would undo the point.

Nothing should behave differently. The bounds stay as they are: the loop against MassimoSquadre in carica, the clamp to MassimoNuove in mostraCaselleNuove, the guard i < int(eliminare_.size()) when counting ticked boxes, and the 4-to-20 team check. The one real risk is mixing up two members of the same type during the rename, for example swapping riepilogoEliminate_ and riepilogoNuove_ or the two summary line edits. The compiler would not catch that, so I will read those spots closely.

A test should walk the wizard through all four steps forwards and back and check that the shown page and the step label agree at each point. It should tick some teams and check that the count box is preset to the number ticked, capped at MassimoNuove. It should check that the summary lists show the removed and added teams in the right lists, and that the summary's name field shows what was typed into the championship name. It should also confirm that findChild by the old object names, such as "Text1" and "List2", still finds the same widgets.